Several dial-up tests each build and publish the same dial-up settings by hand before downloads start: dial-up on, an entry name, a retry count, a 10-second interval. The copies can drift apart. The tests should share one way to publish these settings, giving only the entry name and the number of tries.

Today the DialerScreens fixture, DialerRig and the DialUpQueueLinkTest fixture each fill a TDataRec by hand. Each sets DialUp true, sets DialEntryName and DialTryes, uses a DialInterval of 10, and then calls PublishSettings. Only the entry name and the try count differ between them. The scripted dial-up header that these tests already include, the one holding ScriptedDialUp, is the natural home for a small inline helper. It takes the entry and the tries and keeps the interval at 10. I am not adding a fixture base class, because DialerRig is a plain struct and the others are gtest fixtures.

Putting the helper there pulls common/settings_record.h into that header. Any test linking it then needs the common layer as well as platform, so its comment should say that. One screens test now gets the record through the helper instead of including it directly, so that include can go. The behaviour of each test stays the same. Each one still publishes its own name and count, and they should pass unchanged.